The sample characters the generator draws do not stand on the stage's foot. The stage centres a character's panel in its height, and each body panel is only 400 pixels tall, so the figure ends above the bottom edge instead of reaching it. I want chr001 and chr002 regenerated so the feet reach the foot. Their blinking eyes and talking mouth must still land exactly on the face. The generated sheet sizes need to agree with the sample file list. A check should confirm that every face part stays on the body through its whole animation.

Today `Character` draws a 320 x 400 sheet. The figure fills the body area at (0, 0, 240, 400), with the dress hem at y 400, and the eye and mouth images sit in the column at x 240. `CharacterDefinition` declares a 240 x 400 base and a 240 x 400 body image. It places entry 1 (eyes) at 80,100 and entry 2 (mouth) at 100,138. The same numbers are written a second time as literals inside `Character`: `eyesOpen(80, 100)` and the resting mouth line at y 146, which is 138 plus 8. Nothing ties the two copies together.

The stage centres a character's panel vertically, so a panel shorter than the stage gets space above and below it. That space leaves the character floating. The backgrounds are 640 x 480, so the stage is probably 480 tall. If I make the body panel 480 tall and put the figure at its bottom, the hem lands on the foot.

I can't change the stage's centring for sample art; that behaviour belongs to the engine. So the sheet itself has to change. It grows to 320 x 480 and every body coordinate moves down 80. I do that with a single offset `d = 80` inside `Character` rather than rewriting each number, so the shape of the figure stays the same. `FillRect` takes ints, so those calls need `d` cast. The eye and mouth images stay where they are at the top of the x 240 column. Their definition images 1 to 4 therefore keep their POSX/POSY, and only the base size and image 0 change to 480.

The face has to move by the same 80. The eyes go to 80,180 and the mouth to 100,218. To stop the drawing and the definition from drifting apart again, I'll make these named constants (`kEyesX`, `kEyesY`, `kMouthX`, `kMouthY`). Both the resting face and the entry lines will read from them, with the entry text built through `std::to_string`. Because the constants now live at file scope, the eye lambdas become free functions, `EyesOpen` and `EyesClosed`, that take the canvas and an iris or lid colour. Skin and lip colours become shared constants as well. The resting mouth stays 12 to 28 across and 8 down from the mouth origin, matching the closed-mouth image.

Other places have to agree. The sample file list records `chr001.png` and `chr002.png` as 320 x 400 and must say 320 x 480. Otherwise any size check against the generated PNGs fails. I should also check whether anything else assumes the 400 height.

A test should read each character definition the way the stage does: load the ini through the EvCG store and run `ParseAnimDefinition` with the sheet's listed size. Then it should check two things. First, entry 0's panel rect is exactly BaseWidth by BaseHeight. Second, entries 1 and 2 stay non-empty and inside the base through every step. The eye animation is `<1,1><2,3><1,1><END>` and the mouth is `<3,4><4,4><LOOP>`. So stepping 40 times, using `StartEntry`, `EntryPanelRect` and `StepEntry`, takes the blink past its end and the mouth through several loops. That covers the state after END as well as the loop wrap. The test pins down the fit against the definition's own base, which is what the stage centres.